The maintenance code and the settings check each carry private copies of two small helpers. One compares text without regard to letter case. The other wraps a table or column name in double quotes for SQL. The database layer already quotes names its own way and has its own case-insensitive comparison, so the same rules now live in several places and can drift apart. One copy folds letters up and another folds them down. I want each rule defined once and shared, with no change in behaviour: row counts, column lookups and True/False setting checks should work as before.

Today the maintenance code defines its own SameNoCase, which folds case with toupper, and its own QuotedName, which wraps a name in double quotes and doubles any inner quote. Contains and ColumnDefinition use SameNoCase to match column names. CountRows uses QuotedName to build "SELECT count(*) FROM …". The settings check has a second SameNoCase that folds with tolower. The database code has its own QuotedName inside an anonymous namespace, so nothing outside that file can call it. That is the reason for the copies.

I'll declare a public SqlName next to SqlQuote in the database header. It simply forwards to the existing QuotedName, so there stays one quoting rule and the header comment states it: double quotes, doubled inside. For case-insensitive matching I'll use SameTextNoCase. The maintenance file will include the database header and frame/value.h, where SameTextNoCase probably lives; the settings check needs a look to confirm it already reaches that declaration. I could instead promote one of the local copies into a shared header. But the database layer already owns both behaviours, so a third definition would only add to the problem. Both files drop the cctype include once their local helpers are gone.

Edge cases: folding up or down gives the same answer for ASCII letters with the unsigned-char cast, so column matching and the "true"/"false" checks should not change. I still want tests to pin this down. CountRows should work on a table whose name contains a double quote. Contains and ColumnDefinition should match a column written in different case. The settings check should accept "FALSE" and "tRuE" for ordinary keys, and still flag "true" for SmtpAuthentication, because only the exact "True" counts there.